Building the tests with GCC 12 at -O3 produces -Wrestrict warnings about overlapping memory in string concatenations such as "f" + std::to_string(i). These are false positives, but they clutter the build and would break a warnings-as-errors build. The tests should compile cleanly and behave the same.

The campaign page test builds 101 pairs of file names like "f1.asc" and "f1.svg" by writing "f" + std::to_string(i) + extension. At -O3, GCC 12 inlines the string operator+ and then reports a false overlap for a literal prepended to a std::string (-Wrestrict). The same pattern occurs elsewhere in the tests: the session writer prepends " " to a chosen answer, the temperature recovery prepends "s" to a formatted integer, and the real-number reading test inserts "." and prepends "E" to an exponent. All of them need the same treatment.

I won't silence the warning with a pragma, because it would hide real problems. Instead I'll start from the literal and append each piece with +=. The test needs "f" + number + extension twice, so a small helper, numberedName, keeps both call sites short and makes sure they agree. The names it produces must stay exactly the same, so the picture and link counts in the test still hold.